Undo can rename the wrong file. On FAT, exFAT and some FUSE file systems, node numbers can change across a remount. A file recorded in the history may then not be found again, or a different file may match it. Also, if a file was replaced under its old name after the run, undo still renames it. Undo should know a file by its size and modification time on such file systems. It should leave alone any file that is not the one the history recorded, and report it to the user as changed ("文件已改变") rather than as refused or gone.

Today TakeNodesFromFiles opens the folder and asks each moving row's file for its CFileId through GetEntryId. On success it stores the node and keeps the step. Any failure marks the row Refused and unlinks the row from its entry. Nothing checks that the file is the one the caller means, and the journal records only the node. A node number is meaningless after a remount on file systems that make them up.

I'll have the function take an EFileIdentity and an optional FileCheck. With SizeAndTime, I'll size m_aStamps to the rows. GetEntryFacts returns both the id and the stamp. The stamp is stored per row so StampOfRow can hand it to AppendJournalMove, both in the plan's journal moves and in the executor's done moves. A file that exists but fails the check becomes ERowPlan::Changed instead of Refused, so the executor can report EMoveFailure::Changed. A file that cannot be asked at all stays Refused, as before. The defaults (Node, no check) keep existing callers unchanged. StampOfRow returns nullptr when no stamps were taken, so journal writers can tell the two modes apart.

Checking only at plan time leaves a gap: a file could be swapped between the plan and the move. So the executor also checks right after each move that carries a row, and moves the file back when it fails. That part is outside this file. Tests should pin down several things. A replaced file yields Changed and keeps its name. A missing file is still Refused or Vanished. Stamps appear in the journal only with SizeAndTime. Unchecked runs behave as before.